The run-progress test is flaky on a loaded machine. It checks that a short pass leaves the status bar and the please-wait window untouched. If the thread is held past the one-second threshold before that check, it fails for no real fault. It should only assert this when the pass really was short.

Today the test creates a RunProgress, shows "Variable index: 1" and calls Tick with a cases-read text. It then asserts at once that the bar still reads "Variable index: 1" and that the RunWaitWindow is hidden. That assumes less than a second has passed since the progress began. On a busy machine, such as a loaded CI runner, the scheduler can hold this thread past the second. Then Tick rightly reports the pass, and the test fails even though the code behaves correctly.

I'll take a steady_clock time just before constructing RunProgress. I'll make the two "short pass says nothing" expectations conditional on less than a second having passed since then. Taking the time before construction means the measured span covers at least what RunProgress counts, so a slow run skips the check rather than asserting wrongly. I won't mock the clock, since that would need changes beyond this test. The later part, which sleeps 1050 ms and checks the told pass, still pins down the main behaviour.